The C++ sources in the UI layer are formatted inconsistently. Function bodies open their brace on a separate line, some one-line functions sit on a single line, many statements run far past a sensible width, and project headers are included before the Qt and standard headers in some files but not in others. This makes reviews noisy and invites whitespace churn whenever someone touches a file. We want the whole codebase brought to one consistent, tool-enforceable style, with no change at all to behaviour or output.

Right now the report printing file defines `ReportPageLayout`, `SetupReportPrinter`, `RenderReport`, `PrintToPdf` and `PrintPreview` with the opening brace on its own line. Inside `RenderReport`, several calls are packed onto one long line: the `pages` computation, the header, date and footer `drawText` calls, the caption row `fillRect`, and the per-cell `drawText` calls. The file includes `messages.h` and `reportsource.h` directly under its own header, before the Qt and `<cmath>` includes. The tree list, the grid, the picture form and the export header have the same habits, so this is drift across the project and not a quirk of one file.

The cause is plain: the code has been formatted by hand with no agreed rules, so each file carries whatever its author preferred. I don't want to fix a few offending lines by hand. That would leave the next edit free to drift again. Instead I am running one formatter configuration over every file in a single pass. The rules are: attached braces for function definitions, a fixed column limit with continuation arguments aligned under the opening parenthesis, no short functions collapsed onto one line, and include blocks ordered with the file's own header first, then angle-bracket system and Qt headers, then quoted project headers. That last rule reverses what the code already does, where project headers come before the Qt and standard headers, and it lets a machine keep it true.

Include order is the one place where a "formatting" change can alter semantics, so I am checking it carefully. Each source file still includes its own header first. That keeps the check that headers like `gridprint.h` and `treelist.h` compile on their own. Moving `messages.h`, `reportsource.h`, `datasource.h` and the others below the Qt headers could only matter if one of them relied on a macro or declaration leaking from the Qt includes in a particular order. That is unlikely, but a full build will tell me. I also want the Chinese literals, such as the footer's page-count text and the picture form's window title, to come through byte for byte. The formatter must not re-encode or split them. Comments like the one in `SetupReportPrinter` about painting on the full page have to stay where they are.

Wrapping has its own subtle spots. The conditional for `pages` breaks after the assignment operator, and nothing else about it changes. The initializer list of the `TDBTableView` constructor moves to one member per line, and the members still appear in their declaration order. One-line bodies like `isJpeg` and `TDBTableView::DataSet` get expanded. None of this changes meaning, but I will read the result with whitespace ignored to confirm the only non-whitespace differences are the moved include blocks.

Beyond this file, the same pass touches every translation unit and header in the UI code. That includes the export header, where the `ExportToXlsx` declaration wraps its default `sheetName` argument. It is worth committing the formatter configuration alongside the reformat so that editors and CI can enforce it from now on. The reformat should land on its own, without mixing in real edits, so that blame-ignore tooling can skip it.

For verification, the project has to build cleanly with no new warnings. The observable behaviour of the printing code has to be identical. `RenderReport` should return the same page count for a given source, and a PDF written through `PrintToPdf` should lay out header, date, footer, caption row and cells exactly as before. Running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs free of whitespace noise.